Descriptor handling is done a different way in each place that opens files. The file-encryption code has its own small closing helper. Other spots close by hand, and one of them only avoids a leak on an early return because the close happens to come before it. I want one shared, project-wide way to own an open descriptor. It must close the descriptor on every exit path, still let the writers check the result of closing their output file, and make the next early return impossible to get wrong.

CryptFile opens its input read-only and creates its temporary output with mkostemps. It keeps each one in a local FdCloser, a struct holding a raw int that closes it in the destructor when it is non-negative. On the success path the code cannot let the destructor do the close, because a failing close on the output has to count as a failure before the rename. So it copies out.fd into a local, sets out.fd to -1 to disarm the destructor, and calls ::close itself. That works, but it is a hand-rolled release-and-close that every caller would have to repeat. FdCloser also lives in an anonymous corner of this one file, so nothing else can share it.

Elsewhere the same need is met with no helper at all. NfoWriter::WriteFile keeps a bare int, and FrontendName closes its descriptor manually after an ioctl. In each case correctness depends on every return path remembering ::close. I want a shared owner in the platform layer, platform::UniqueFd, used the same way everywhere. It should test as false when the open failed, expose the descriptor through Get(), and offer Close() that returns the close result and leaves the object empty so the destructor does nothing afterwards.

I could instead move FdCloser into a header as it is. But it is a plain aggregate with a public mutable field, so copying it would close the same descriptor twice. It also has no way to report a close error short of the manual dance above. A move-only owner with an explicit Close() covers both the "just close it on the way out" readers and the "I must know whether close failed" writers. That is why I prefer it to keeping the aggregate or wrapping std::unique_ptr with a custom deleter, which also cannot hand back the close result.

In CryptFile the change is mechanical. The validity checks become !in and !out, every in.fd and out.fd becomes Get(), and the three-line disarm-and-close collapses to out.Close() == 0 && ok. I have to keep the ordering intact. fchown only runs for euid 0, then fchmod and fsync, then Close, then rename only if everything succeeded. The ErrnoText message on failure should still reflect the failing call. Close() probably must not clobber errno when it succeeds, and that needs a look in the implementation. On the error paths before the close, both descriptors still get closed by the destructor, as today. In NfoWriter I keep the savedErrno capture before fd.Close(). In FrontendName the early return after a failed ioctl now relies on the destructor, which is the point.

Other callers that still juggle raw descriptors probably exist and could move over later. The includes for platform/UniqueFd.h are needed in each touched file. The build files must pick up the new header and any source file that goes with it. I also want to confirm UniqueFd deletes copying, so misuse fails at compile time.

Tests should pin down the owner itself. A default or failed-open instance is false. A valid one is true and Get() returns the descriptor. The destructor closes it, which can be checked with fcntl on the number afterwards. Close() returns 0, empties the object, and a second Close() or the destructor does not close again. A move leaves the source empty. For CryptFile, an encrypt-then-decrypt round trip should still reproduce the input and keep the source's permission bits, and a bad key should still report that the input is not whole ciphertext.